Several parts of the code base each carry their own small 3D vector helpers. The mesh normal code has its own double-precision vector with subtraction, accumulation and cross product. The camera, the animation and the node-matrix code have their own copies of add, subtract, dot, cross, length and the conversion from a file vector. These copies drift apart and make the code harder to follow. There should be one shared set of points and vector operations that every part uses. The computed face normals, smoothing-group normals and drawable-face decisions must stay exactly as they are now.

In this file an anonymous namespace defines TVec, a plain struct of three doubles that start at zero. Around it sit a subtraction that turns two TASEVector3 values into a TVec with each coordinate widened to double, a += for accumulating, and a Cross. Normalize computes the length by hand with sqrt of the sum of squares. AreaNormal builds (B − A) × (C − A) from the face's corners. DrawableArea, DrawableFace and CornerNormals then carry TVec values as the face area normals, the per-set sums in TGroupSet, and the 32-entry perGroup array.

The same operations are written again elsewhere. The camera header has TVector3d operators, Dot, Cross, and declarations of Length and ToVector3d. The animation code has V3 operators, Length and Of. The node-matrix code has std::array-based Dot, Cross, Length and Column. I want the transform unit's header to own TVector3d and these operations. Each user should include it and drop its private copy. For this file, that means deleting TVec and its helpers, including transform/transform.h, and using TVector3d, ToVector3d, Cross, Length and the shared subtraction and += instead.

I could keep TVec as an alias of TVector3d and leave the body alone. That would still hide which type is really in use, and the subtraction that takes two TASEVector3 values would stay a one-off overload. Converting each corner with ToVector3d first and then subtracting TVector3d values is clearer. It also avoids defining operators on the file's float vector type in a shared header.

The results must not change. The old subtraction widened each float to double and then subtracted, and ToVector3d followed by a double subtraction does the same arithmetic. Cross must keep the same component formula. Length should be sqrt of the dot product, which adds the squares in the same X, Y, Z order as the old hand-written expression, so it is probably bit-identical. The zero check and the finiteness check in Normalize stay as they are. One real risk is default initialisation. CornerNormals declares "TVector3d sum;" and then adds into it, DrawableFace declares an uninitialised area, and perGroup is reset with {}. TVec had "= 0" member initialisers, so I need to check that TVector3d's members also default to zero. Otherwise the exact branch would sum into garbage. The shared header also has to provide operator+= for TVector3d, because the per-group and per-set sums depend on it.

The change reaches beyond this file. The camera header drops its inline operators and its Length and ToVector3d declarations, and the camera source drops their definitions. The animation code replaces Of with ToVector3d and drops its local operators. It also moves MatrixOfNodeTM and Multiply out, and Inverse there now relies on Determinant3 and AdjugateInverse. The affine code moves TAffine's methods, Invert and WorldMatrix out and uses a Column member. All of that has to exist in the transform unit, and I need to look for name clashes where an anonymous-namespace helper could shadow the shared one or make a call ambiguous. The animation file's operator*(int, V3) is a case to check, since the shared header may not offer an int overload.

For tests, I would pin down the outputs: unit and smoothed corner normals for a small mesh with several smoothing groups. That mesh should have more than one set sharing a vertex, so that both the exact and the per-group path run. Degenerate faces with repeated corners, and faces with out-of-range indices, should still be rejected by DrawableFace. Comparing normals bit for bit against the current values would show that the arithmetic really stayed the same.